The shipped-content test only checks that using or reading an item changes something. A potion that just prints a line, or berries that help on one run and hurt on the next, would still pass. I want each used or read item script checked for exactly what it does: which of the hero's values move and to what, whether the text changes, whether darkness lifts, and whether the item is used up or kept. Items that come up by chance should be checked on a fixed draw. A script that nobody has described should fail the test.

Today `TryItem` resets the game, puts one copy of the item in the pack, makes the world dark unless the item is a book or writing, and joins the speech, the `lblII` label, the darkness, eight hero values and every item count into one string. It checks that this string differs after `DoAction`. The template loop runs that on every item that is neither worn with bonuses nor `kNeck`, and then a fixed list of twelve scripts is tried as food. "Something changed" is all this proves. Any text change passes the check, so a healing dust that heals nothing would go unnoticed. When the check fails, the message can only say "does nothing" and cannot say what was expected.

There is a second weakness: the hero starts as `ResetGame` leaves him. A cure that clamps at full health, or a poison remedy used when he has no poison, can show no change even when it works. Unknown berries also draw a random number, so their outcome is not fixed either. I'll put the hero in a needy state before each use: Hungry 2000, HP 5 of MaxHp 30, Poison 8, Sick 3, Strenght 1. Then every kind of remedy has room to act. I'll pin the draw at 0.9 with `PinnedDraws` from the random header, which should give the good third for the berries.

Instead of an opaque joined string, I'll keep a list of named values in a fixed order. The list holds "said" (speech plus label), "dark", the eight hero values, and "pieces", the sum of ItemCount+1 over the pack, since a count of 0 still means one piece. `TryItem` then returns only what differs, each entry written as name=new value. "said" gets no value, because the exact wording is not what I'm pinning. The result is compact, such as "said hp=15 pieces=0 ", and when it fails the message shows what moved. I'm not adding a per-field assertion helper, because one string per script is easier to read in the table.

The expectations live in a map from script file to effect. Food and drink go to pieces=0. Books and letters (psalom, gramota, letopis) change only what is said, and psalom also lowers doom. The torch gives dark=0. The bluefish only speaks. If a template names a script that is not in the map, the lookup gives "?" and the test fails, so new content has to be described. The fallback loop now walks the map and skips scripts already met in the templates. That also covers the drinks and braga scripts the old list left out.

There are a few edge cases. Books must still be read in the light, which is why darkness is set only for other kinds. The item must be used from the pack, via `Inventory->Item(1)`, so that being used up shows in pieces. Wolf berries make things worse (hp=3, poison=16), and ogvoda lowers hp while it raises strength, so "changed" has to mean any change, not only an improvement. The `records > 20` guard stays, now checked after the loop.

The test then pins, for every used or read script, its exact set of effects on this fixed hero under a fixed draw. The top comment changes from "does something" to "does what it is for". Other tests around are gaining weight checks. This one does not need weight, because pieces already shows consumption.